Reading which of Shift, Ctrl and Alt are held is done by hand in more than one place, such as menu shortcut checks in the application and the key events of windowed controls. There is no public way to ask for it. Expose the current keyboard modifier state once, so that library code and user code both read it the same way.

Right now TApplication::IsKeyMessage and the WM_KEYDOWN/WM_KEYUP branch of TWinControl::WndProc each build a TShiftState by hand. Each probes GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and maps a negative result to ssShift, ssCtrl and ssAlt. The two copies are identical now, but nothing keeps them that way, and any handler that wants the modifiers must copy the same three calls. I'll declare one function in the header next to TShiftState so callers find it where the flags live. It goes in the vx namespace beside RegisterCursorIdents, and both call sites will use it.

The function must keep the current semantics exactly. It reports only the keyboard modifiers and never the mouse bits ssLeft, ssRight, ssMiddle or ssDouble, so the doc comment should say "keys as held now". Because GetKeyState reflects the state of the message queue, it stays correct inside message handling.

A test should hold Shift and Ctrl through a simulated key event and check that OnKeyDown receives ssShift|ssCtrl and no other bits. With no keys down, the result should be 0.